The analysis code puts some things in the wrong namespaces. The run kind sits under `run` even though import and scoring are what use it. The glue that turns a finished run into a report lives in `report`, which makes the report module depend on run state. The sheet-export helpers sit outside the `steps` namespace they belong to. The program entry points and tests should call everything from where it now lives, and behaviour must not change.

Today the RFM program's main calls the sheet export unqualified. It sets `state.kind` to `run::RunKind::Rfm` and gets the report input from `report::reportInputOf`. That function reads the run state directly and turns the string flags ("ARI"/"NAS") into booleans. So the report namespace reaches back into the run, and the run kind lives under `run` even though the import spec and column positions in `scoring` depend on it.

I'm moving `reportSettingsFrom`, `prepareReportStep`, `reportInputOf` and `runReportStep` into `kx::run`, since they join run state to the report builder. The other option, which is to leave them in `report` and only requalify `RunKind`, would keep `report` depending on `run`. `RunKind` moves to `scoring`. The sheet helpers move into `steps`. Along the way the run state keeps a boolean `warnings` record instead of the four "ARI" strings. The line-cut flag must still be set when either source was cut.

In this file, main uses `steps::SP_Sheet_SaveCsv`, `scoring::RunKind::Rfm` and `run::reportInputOf`. The preview form and the sample-file tests need the same requalification. Any other callers probably do too, and that still needs a look. The existing sample-file tests should pin this down: the samples must still export OK and analyse without a warning, so the warned flag comes out the same.